Result lists built with the report wizard print the first series value (E1) in the result column instead of the main result that each rank was given for. Where the two differ, the printed result does not match the ranking. The list should print the main result, HauptErg, with the series still shown after it.

The wizard's detail band takes its result column from E1. That only works when the ranking is decided on the first series. The rankings table carries HauptErg, the value the rank was actually given for, so the result column should print that field. The series values remain, but they move into calculated fields. This shifts the element numbering. The discipline print window test currently only checks that QRDBText5 exists, which proves little and will no longer hold. I want it to pin the meaning instead: QRDBText4 must exist and be bound to HauptErg, and QRExpr2 must exist for the first series.

The wizard tests have to follow. Their Feld helper should find the main column by HauptErg, not E1. It should also recognise expressions that compare with either < or >, so a regex replaces the plain contains check. The fixture has to fill HauptErg when it inserts rankings; it can reuse the E1 value so the existing numbers stay valid. The mask checks, such as the zehntel format, and the prize column's position after the last series then apply to the HauptErg column.